The engine stores the last answer, as set by an exit with a value, a procedure's result, or a native call, only as text. A number handed back from a user procedure is therefore turned into text and parsed again on each use, and its numeric identity is lost. The answer should be able to carry a number as a number while still reading as text wherever text is expected, and the native call tests should keep checking the same answers.

Today `Orv::TheAnswer` is a plain `Text`. `CommandExit` stores `Evaluate(...)` into it, the native-call failure path uses `assign(1, u'0')`, and `evaluateName` returns `engine.TheAnswer` directly after a procedure call. I am changing the member to a `ScriptValue`. That lets the exit command store the evaluated slot value with its number intact, and lets `evaluateName` pass an exact number straight on through `exactNumber` and `setNumber`. Any reader that wants text then has to ask for `.text()`. So `FunctionAnswer`, the system start test and these native call tests need that accessor. The native code assigns `Text(u"0")` rather than calling `assign` on a string. Converting everything to a number at the edges would be wrong, because answers like "before" or dictionary text must survive unchanged.

In this test file only the access pattern changes. `EXPECT_EQ` on the answer compares `.text()` against the expected strings: "22" for the structure round trip, and each case's answer for numbers, pointers and texts. The error cases seed the answer with `Text(u"before")` instead of a raw literal, probably because `ScriptValue` has no assignment from a `char16_t` literal; that still needs a check. The tests should still pin that a native result reads back as the same decimal text, and that a call which is never made leaves the seeded answer as it was.